The audio-beep code declares its own copy of the sound server's sample description struct but gives it the library's C name, which breaks the project's type-naming style and makes it look like the real library header is in use. The type should read like our other types while still describing the same memory layout, so beeps keep playing.

Today the anonymous namespace declares `pa_sample_spec` with an int `format`, a `std::uint32_t` `rate` and a `std::uint8_t` `channels`. The `NewFunction` pointer type takes a pointer to it, and the `ServerStream` constructor fills one with `kSampleS16LE`, `kToneSampleRate` and one channel before calling `pa_simple_new` through `dlsym`. Only the name is wrong. Because the struct is passed by pointer into a function resolved at run time, its fields and their order must match what the library expects. So I rename the type to a CamelCase name, add a short comment noting it is the library's sample description, and leave the fields alone. I also rename the constructor's local `spec` and the matching parameter name in `NewFunction` so they fit the new type name.

I am keeping the scope narrow. `pa_simple` is only ever handled through an opaque pointer, so I leave its name as it is. The `pa_simple_*` symbol strings must stay exact, since they are what `dlsym` looks up. The old name probably appears nowhere else in this file, but I will search the project to make sure no other code refers to it. No behaviour changes. A check should confirm that the code still builds and that a beep still opens a playback stream in S16LE format at `kToneSampleRate` with one channel.